When the tool rewrites a file such as tomb4.exe and keeps a backup beside it, nothing stops two runs from working on the same file at the same time. The new files it writes can land on an existing name or a symbolic link, and a power cut can lose them. Writes should go to fresh files that reach the disk, and a second run should be refused at once.

Today the only file helper here is OpenFile, which opens a binary C stream on a path in a given OpenMode and returns nullptr with errno set. A write mode of that kind either truncates whatever already sits at the name or follows a symbolic link to it. It also leaves data in stdio and OS buffers, so the backup and the rewritten file are not durable. I could add another OpenMode value, but exclusive creation needs a name chosen by the helper, so I am adding CreateUniqueFile. It takes the target, builds a name from it plus a unique part ("tomb4.exe.bak.<unique>.tmp"), creates it with O_CREAT | O_EXCL | O_NOFOLLOW or CREATE_NEW, and hands the chosen path back through `created`. A clash on the name should probably mean retrying with a fresh unique part. If the directory cannot be written, it returns nullptr with errno set. FlushToDisk does fflush and then fsync or FlushFileBuffers, and returns false with errno set.

For running twice at once, a separate lock file would be left behind after a crash. A FileLock object that holds flock or LockFileEx on the target itself ends when the process ends. It never waits: it reports Locked, or Busy when another holder has the lock, or Failed with errno set when the file cannot be opened, so callers can word their messages differently. The lock does not block plain reads or writes, so it only keeps out other takers of the lock. The implementation file and the callers still need updating, and callers probably finish by renaming the temporary file over the real one. Tests should check that CreateUniqueFile never reuses an existing name or goes through a link, that a second FileLock in the same process gets Busy, and that a missing file gives Failed.